A ListView placed inside a scrolling column (shrink-wrapped, unbounded along its axis) should behave lazily, as it does when it scrolls itself. Today, with thousands of rows in a scrolling column, the list should still report the full length of all its rows. Only the rows inside the column's viewport, plus the cache extent, should get widgets, and the others should be sized by the estimate. As the column scrolls, the built rows should follow. When measuring rows changes the list's length, the host should re-measure it. Without this, large lists nested in scroll views cannot be used.

When the list scrolls itself, buildRange takes the range's start from logicalOffset() minus padStart(). It builds rows from that start minus cacheExtent up to start plus viewport plus cacheExtent. After a pass it corrects by the anchor row's drift when that drift is half a pixel or more. Shrink-wrapped, the list never scrolls, so its own offset says nothing about what is visible. The rows that are actually shown depend on the enclosing scroll view's viewport. So the shrink-wrapped case either builds the wrong slice or, if "all" is forced, every row.

I will keep the shared range logic and swap where the start and viewport come from. A new shownSpan() walks parentItem() up to the nearest ScrollContent that has a wrapper, and takes that wrapper's view and its "flickable". With no such ancestor, it falls back to the window's contentItem. Before any window exists, it returns a first screenful of 0 to 1000. It maps the bound's rect into the list, picks left/right or top/bottom by axis, mirrors the result against the total length when reversed, and clamps it to 0 through the length. When spanned, the anchor correction must be skipped. The list is not scrolling, so correctBy would move the wrong thing.

Following the scrolling means connecting to the flickable's contentX/contentYChanged. I keep it in a QPointer, boundFlick_, so it is safe when the flickable goes away, and I reconnect when the ancestor changes. On a change I polish if the list builds on demand. A move of the list itself also changes the visible part, so geometryChange polishes on position changes. Still to check: that growing the extents asks the host to measure again.

The test is a 10 000-row list in an auto-scrolling column. It should pin down four things: the full height, the built-row count at or under a bound derived from the viewport plus cache, rows at the right y, and rows built and placed after scroll_to far down, with the first rows dropped. A second case uses rows that size themselves and checks that the length converges.